When one process shares the PIC24 device with another and that other process closes, it unexports the IRQ pin. The remaining process's operations then fail with communication errors until it reopens. The library should restore the lost IRQ line by itself before retrying, so operations keep working without the caller doing anything.

At present, retry_while_comm runs the transaction up to kAttempts times while it returns PIC24_ERR_COMM. When every attempt is used up, it adds one to nonrecoverable_errors. Nothing runs between attempts. If the IRQ value file has gone away because the pin was unexported, every attempt fails the same way. I want an optional prepare step that runs before each attempt. A caller can pass recover_irq_line there. If prepare fails, its status ends the loop at once and nonrecoverable_errors is not counted, because that is a recovery failure, not a worn-out comm loop. I am not hard-wiring recovery into the template, because that would tie this generic helper to the GPIO code. Existing callers keep the old two-argument form, which forwards a prepare that always returns PIC24_OK, so they behave as before.

The header's retry_transaction has to pass recover_irq_line, and its comment needs updating. Tests should cover three things. The pin is unexported by another process, and the next keep_alive recovers the line, sends the request once, and counts no non-recoverable error. A recovery that fails ends the operation with its own status. Nothing is sent in that case.